The file-writing helpers (native path conversion, overwrite-in-place writes, folder creation, error description and the "failed to write" message) all live directly in the top-level lumora namespace. There, short generic names like caminhoNativo or gravarPorCima sit next to everything else in the project and give no sign of which module they belong to. These helpers should be grouped under their own nested namespace, and every caller should name them through it. Alongside this, the file's formatting should match the project's current style.

Right now this file defines caminhoNativo, gravarPorCima, descreverErro and falhaAoGravar, and probably criarPastas too, directly inside namespace lumora. It also has file-local helpers in anonymous namespaces: ultimoErro and largo on Windows, errnoAtual on POSIX. Callers such as ConsentimentoNoDisco::gravarAgora use these unqualified, so at the call site a reader cannot tell that they are low-level I/O utilities. They are also open to clashes with other lumora code. I want them in lumora::gravacao. That is a nested namespace definition, so the opening and closing lines of the file change and no extra nesting block is needed. The anonymous namespaces stay where they are inside it.

The header that declares these functions has to move into the same namespace, or the definitions would no longer match the declarations and linking would fail. Every caller then has to qualify the names. In gravarAgora that means gravacao::criarPastas, gravacao::caminhoNativo, gravacao::gravarPorCima and gravacao::falhaAoGravar. I could add a using-directive at each call site instead, but that would throw away the point of the move. Other users of these helpers need a project-wide search, since a missed one will surface as a compile error rather than silently pick up a wrong overload.

In the same pass I apply the formatter. One-line function bodies get expanded, and case labels in descreverErro get their returns on separate lines. None of this changes behaviour: the mapping of codes 5, 32 and 112 on Windows, and of EACCES, EBUSY, ENOSPC and the others on POSIX, to their Portuguese messages stays the same. Existing tests of the error messages should pass once they use the qualified names, and a build on both platforms confirms nothing still refers to the old unqualified names.